The save-and-reopen benchmark stops its reopening timer as soon as the project opens. For a large survey, though, the plots are still being drawn across later turns of the event loop. The timer should keep running until the plots actually show the reopened survey, so the number reflects what a user waits for.

Right now BM_SaveAndReopen takes the end time directly after core.OpenProjectCommand returns. The pick plot now draws its full picture through DrawWhole when the window is shown and after a read. For surveys at or above settle_after_reading_from picks, it first paints a cheap picture without the records and then settles the records in over several event-loop turns. That means the command can return while drawing is still in progress, and the reopen time comes out too short. My fix is to pump QApplication::processEvents in short slices until TPlotWindows reports that it is no longer Drawing and the pick plot, if there is one, is no longer Settling. Only then do I take the end time.

To get at the plot windows I cast window.Plots() to TPlotWindows, and I include Pickplot.h for the Settling query. Drawing() and Settling() need to be exposed there if they are not already; I still need to check that. The pick plot can be absent, so I test the pointer before calling it. Polling like this may hang if settling never finishes. A test should confirm that a large survey is still settling right after the open and that the loop waits until it has finished.